When the chart fits its Y range to a reading, the limit boxes show float noise such as "-353.03998" instead of a clean figure. The fitted top and bottom limits should be rounded outwards to the channel's configured decimals, so the boxes read like "-353.04".

Today FitToReading takes the seen minimum and maximum and adds a margin: a tenth of the spread, or when the spread is zero, the larger of 1 and a tenth of the magnitude. It clamps each limit to float range and hands them to ShowYRange. The doubles come out with arbitrary fractions, and casting to float adds representation error, so the text boxes print values like "-353.03998". The fix is to round each limit to Shared.ChanDecimals for m_channel before the clamp. The upper limit uses ceil and the lower uses floor, so rounding never pulls a limit inward past the data. I clamp decimals to 0–6 so a bad setting cannot overflow pow. If the scaled value stops being finite, I fall back to the unrounded value.

A test should select the fitting mode (button Command1(1)) and set ChanDecimals[12] to 2. Feeding -320.94 and firing the timer should then give "-288.84" in Text2(0) and "-353.04" in Text2(1). The strip's YMin should equal -353.04f exactly.